The record table and the caption counter each carry their own copy of the same low-level machinery. Both have the length-prefixed packing of strings into one allocation and the open-addressing index: home slot, linear probe, grow check, and backward-shift delete. Both copies must be kept right by hand. The caption counter also spends three words per entry on offset, length and count. I want one shared implementation of the packing and of the slot policy, so both tables probe, grow and delete the same way. Records must read back exactly as before, and caption counts should get cheaper to hold.

Today the record table packs a row's section, icons and text into one malloc'd block. Each field is a little-endian base-128 length followed by its bytes, using file-local helpers: lengthSize, putField and getField. sectionOf reads only the first field and viewOf reads all three. The section index is a linear-probing table over slots_. Its home position is the tag masked by size minus one, so it assumes a power-of-two size. It grows whenever twice the distinct count plus one would exceed the slot count. indexRemove, when a section's last row goes, empties the slot and walks the rest of the probe run, moving back any entry whose path from home passes the hole. findEach and appendUnindexed compute the same masked home to prefetch.

The caption counter does all of this again: its own masked probing and its own half-full rule. Its keys sit in a byte store with separate offset and length fields, plus a size_t count. I want it to put the count and the length-prefixed key straight into its byte store and shrink each entry to a single offset. That needs exactly the varint code that is now private to the record table. So the packing moves into a shared packed namespace. It has sizeOf, meaning prefix plus payload, which lets pack sum three calls instead of pairing lengthSize with the size. It also has put and get with the same chaining shape, so the record table's call sites barely change. The byte format has to stay the same, so any bytes already written still read the same way.

For the index I prefer lifting the policy into the shared slot header over patching both copies. The pieces are homeOf(tag, size), nextOf(i, size), fits(count, size), and an erase that does the backward shift given a predicate telling occupied slots from empty ones. The slot structs differ (head in one, entry in the other), so erase taking a lambda keeps it generic. Once every caller asks homeOf and nextOf, the tables no longer need to assume a mask. That is probably why the header comments about power-of-two sizes and "at most half used" can go; the caption counter's comment now says three quarters. slotFor, linkWithRoom, indexRemove, appendUnindexed's prefetch and findEach's batched probe all have to switch over. A single leftover mask would silently disagree with homeOf about where entries live. indexRemove's local mask becomes dead and goes.

The backward shift is the delicate part. Its "does i lie between home and j" test depends on wrap-around arithmetic. The test is only valid if erase uses the same home and next that insertion does, which is the point of sharing it. The empty-record case stays as it is: pack still returns nullptr when all three fields are empty, and sectionOf and viewOf still treat a null block as empty views. Lengths of 128 bytes or more take a prefix of at least two bytes. That path was rarely hit by short test strings, so it needs attention.

Beyond this file, the caption counter's reserve has to account for the extra count and length bytes per caption. Its compaction probably also needs a look, now that entries are bare offsets with a free sentinel. The comment on the record table's slot struct should point at the shared header, not restate the policy.

Tests should pin down three things. Records round-trip unchanged through pack and viewOf. The index still agrees with a linear scan under random add and remove, which covers erase. Caption counts still match a plain map. The caption test should use some captions longer than 128 bytes so the two-byte length path and compaction over those keys are both exercised.